The duck–rabbit outline in the page-47 illusion draws the lower lobe of the bill like the upper one: widest at its base and tapering to the tip. It reads as a bill, but not as a rabbit's ear. The lower lobe should instead be a little narrower where it joins the head than at its middle, the way an ear is, with a deeper hollow beneath it and a rounder nape. The upper lobe and the rest of the outline stay as they are. The comment describing the figure, and the written construction text elsewhere, should say the same.

In `outline()` the throat runs from the bottom up to a point at (0.0, 1.05). From there a cubic forms the hollow under the bill and ends at (-0.75, 0.58). A third cubic then narrows steadily along the underside of the lower bill to (-2.15, 0.11). Because of that steady narrowing, the lower lobe is widest where it leaves the head, which matches the comment's "each is about 1.3 times as wide at its base as at its broad tip". The rabbit's lower ear therefore looks wedge-shaped rather than pinched at its root.

I'll reshape only these three curves and keep both endpoints fixed. The tip curve still starts at (-2.15, 0.11), so it and everything after it are untouched. The throat now ends at (-0.15, 0.95), a rounder nape. The hollow dips higher, to (-0.72, 0.37), which brings the underside closer to the slit at the lobe's root and makes it narrower there. The underside then bulges downward through control points such as (-1.62, 0.42) before it rises to the tip, so the lobe is fuller at mid-length. Moving the control points is simpler than adding another segment.

The comment says the curves share their tangent where they meet. Each joint's incoming and outgoing control points must stay collinear with the joint. The direction from (-0.2, 0.77) to (-0.15, 0.95) should continue into (-0.08, 1.2). The direction from (-1.12, 0.31) through (-0.72, 0.37) should continue to (-0.42, 0.4). I need to check both so no kink appears. I also need to confirm the outline doesn't cross itself.

The comment drops "each" and gives the upper lobe alone the 1.3 ratio. The Spanish construction text for this figure needs the same update, giving the lower lobe roughly 0.7 units at the root against 0.76 at mid-length. A test could measure the lower lobe's width near its root and at its middle and check that the middle is wider. It should also check that the upper lobe's taper stays unchanged.